The comment on the GDAL error-silencing helper in this header no longer matches how it should behave. Readers would expect a failure to report only GDAL's text, losing the caller's context, such as which file a commit failed on. They would also expect every GDAL message to be swallowed, debug output included. The header should state the intended behavior so callers know exactly what text their errors will carry.

Today the header says `gdal_quiet` silences GDAL's handler and that `message(fallback)` returns GDAL's last message, or `fallback` when GDAL left none. But callers such as `store_handle::commit_rows` pass context like "cannot commit the rows to " plus the path. Under that contract the context disappears whenever GDAL does have a message, and the user sees GDAL's terse reason with no file named. The comment also implies that debug output is silenced, which would hide the diagnostics someone turns on deliberately. So the documented contract becomes "<fallback>: <GDAL's message>". It is the GDAL message alone when the fallback is empty, and the fallback alone when GDAL left nothing. Debug messages still go on to the process's handler.

This is only the header. The implementation of `message` and of the constructor's handler probably need a look to confirm they match. Any caller that already glues its own prefix onto the result also needs checking, so the text is not doubled. Tests should cover three cases: a GDAL error with a non-empty fallback, an empty fallback, and no GDAL error at all. They should also check that a debug message still reaches the outer handler while errors do not.